The attachment panel under the editor is a static list: it shows nothing for the current node, and files cannot be added, dropped, deleted or opened from it. Users need a working attachment list with a context menu, selectable view styles, and a hint.

Right now AttachmentPanel holds a bare QTreeWidget that it builds itself. Its comment describes three columns, with name and path sharing the width and size at 100 pixels. The panel also owns applyTexts to set the column titles. It has no behaviour at all. I want the commands (listing per node, add, drop, delete, open, style menu, hint) to live in a separate AttachmentCommands object that works on a dedicated AttachmentListView, which has styles and signals for activated entries. So the panel exposes that view through list() instead of the tree widget, and it gives up applyTexts. The column texts become the commands' job.

MainWindow then has to build the commands over m_attachmentPanel->list(). It calls the commands' applyTexts, guarded because they may not exist yet, and runs cleanUp at shutdown. Any other caller of the panel's list() or applyTexts probably needs a look. A test should check that the panel's list() returns the AttachmentListView that the commands attach to.